The demo database has no mileage on contracts and no pay rates for mechanics, so the service reminders and the mechanics' pay share have nothing to show. On a schema new enough to have them, each demo contract should record the car's mileage at that visit and its next service by date and by distance, using the shop's default intervals. Each mechanic should get his share of the labour. The mileage must grow in a believable way across a car's visits. The rest of the demo data must stay exactly as it is, and older schemas must still fill without errors.

Right now fillCars inserts each car with a current mileage (km) and a model year, and then forgets both. fillContracts chooses a random car for each contract and inserts only c_date, meh, rem and cr_fk. So on a schema that has km, next_date and next_km on Contracts, those columns stay empty. The new reminders code needs them: it takes the due service from the newest contract that sets one, and it estimates today's mileage from the first and last visits that carry a mileage. With no figures it has nothing to judge, and the demo shows no due services. The mechanics' rate column is also never filled.

For a car's mileage at a visit, I model the car as starting from 0 on 1 January of its year and running evenly up to its recorded km today. fillCars already has km and year, so it can fill a parallel vector of CarMileage next to the keys. The at() function then interpolates by days. The elapsed days are clamped between zero and the full span, so a contract dated before the car's start gives 0 and never a negative figure. The span is at least one day, which avoids dividing by zero for a car whose start date is today. The result is rounded down to tens so it reads like an odometer figure. Because of this, a car's visits are nondecreasing in date order, and the reminder estimate gets a sensible figure per day.

Reproducibility matters here. The generator is seeded at 20240917, and everything downstream depends on how many draws happen. The car choice keeps exactly the same single rng.below call; I only keep its index so I can look up that car's mileage. The interpolation and the next-service values draw nothing. So the cars, contracts, works and spares stay what they were. Next service is the visit date plus kDefaultServiceMonths, and the km plus kDefaultServiceKm, taken from the app's settings constants so the demo matches what the shop uses by default.

I could widen the contract INSERT when the schema allows. Instead I keep the INSERT as it is and, when withMileage is set, follow it with an UPDATE by pk_id. That way the old statement stays valid on schemas without the new columns, and I need only one extra prepared query. The schema version is read twice in fillDemo, both times before the transaction starts. Mileage is gated on schema version 1 or higher, and rates on kMechanicRateStep.

fillRates sets rate by mechanic name in the order of kMechanics, with the values 40, 35, 37.5 and 30 held as strings. The loop runs over the size of kMechanics, so the rate table has to hold as many entries as that list. If someone adds a mechanic without adding a rate, the loop reads past the end of the table, and that needs watching. The UPDATE assumes meh rows exist with those names, probably filled by fillCatalogues; I should check that. fillCars and fillContracts both change signature, so any other caller needs a look.

A test should fill a fresh database at the current schema and check several things. Every contract has km, next_date and next_km. next_km equals km plus the default interval, and next_date is the default number of months after c_date. Each car's km values never decrease in contract date order and never exceed the car's own km. Rates match by name. On a schema below those steps, the fill should succeed and leave the columns null. Two fills should also give identical data.